When the database file turns out to be damaged, the startup repair rebuilds it from whatever it can read, but it recovers poorly. A truncated file gives back few or no rows. A file with nothing readable is still swapped for an empty one, which looks like a successful repair. Every start with a file that cannot be repaired leaves yet another backup copy. The repair should recover far more rows and report how many it got for each table. When nothing at all is readable, it should leave the file untouched and show an error instead of opening the desk.

Today `repairDatabase` opens the damaged file read-only through the library. It reads the schema from `sqlite_master` and falls back to `Schema::createStatements` if that fails. Then it walks each table in rowid order, and when a damaged page stops the walk it seeks ahead in doubling steps, up to 64 failed seeks. That walk can only reach rows the table's b-tree still leads to. A file cut to two thirds loses interior pages, so whole stretches of leaf pages become unreachable even though their bytes are intact. The walk also trusts whatever schema the damaged file claims. It always makes a fresh `.bakN` through `freeBackupName`. And when it copies nothing, it still renames the empty rebuild over the original.

Real page-level recovery is what the `sqlite3` program's `.recover` command does. It scans every page and also gathers orphans into `lost_and_found`. I could try to reproduce that in-process, but the linked library probably lacks the page-access pieces it needs, and writing a page scanner myself is out of proportion. So I will find `sqlite3` with `QStandardPaths::findExecutable` and run it with `-batch` on the database and the dot-command, sending its output to a file. If `.recover` fails, which is likely when the program is built without page access, I fall back to `.dump`. Each run is capped at `ShellTimeoutMs` (300000) and killed if it goes over. If the program is missing, the repair stops with a message saying the file is left as it is.

I will not execute the program's output wholesale. Its schema, pragmas and comments are not ours to accept. I build the target with `Schema::create` and read the output statement by statement, using `sqlite3_complete` to know where each statement ends. A regular expression picks out the table name of each INSERT, allowing leading comments, `OR x` and quoted or bare names. I only run INSERTs whose table, compared case-insensitively, is one of ours, and count each row under the schema's spelling of that table name. Failed or ignored inserts go to `rowsDropped`, and rows into `lost_and_found` go to `rowsUnplaced`, since they have no place in our schema. The program works on a copy in a temporary directory, together with any journal. Opening the file may roll back the journal, and the backup must stay exactly as the damage left it.

There are several edge cases. A rebuild that ends with zero recovered rows must throw instead of replacing the file. The original stays put and the message names the backup. The `.rebuild` file and its journal have to disappear on every failure path, so a small guard removes them unless the rename succeeded. For backups, I reuse a `.bakN` whose bytes already match the file, compared in 1 MB chunks. A repeatedly unrepairable file then stops spawning copies, and I only copy the journal next to a backup if none is there yet.

The report changes shape. It gets a per-table `rows` map with a `rowsRecovered` sum plus `rowsUnplaced`, while `rowsCopied` and `schemaRecovered` go away. The header and the startup notice that formats the report both need updating, and the notice should probably list counts per table. I need to check those callers. The `jet_sql.h` include and `<limits>` are no longer needed here.

The test should cover both paths. First, fill the data table with 300 rows of 400 characters, truncate the file to two thirds, and start. The desk should open with exactly one notice that begins with the rebuilt sentence, names `QV.MDB.bak1`, and shows a nonzero count for the damaged table. Second, zero everything after the 100-byte header. Startup should then report that no row was readable, name `QV.MDB.bak2`, open no new window, and leave the file byte-for-byte as it was.